The blend-colour, main-shuttle and heel dialogs cannot store what the user sets into the pattern. The names of the blend colours (indices 24–31) and main-shuttle colours (33–39) stay generic, and blend colours keep their palette entries whatever their membership. A save cannot tell how many stitches would lose their main-shuttle code. Opening the colour configuration while a picture is being imported should not create an undo step. In a two-colour picture, the user should be able to pick which colour becomes the elastic, overlap or terry mark instead of it always being the second one.

Right now BuildIndexNames gives indices 24–31 and 33–39 fixed names, and nothing reads BlendColorCodes or MainShuttleConfig back into anything visible. ClearHeaderData only zeroes these fields. There is no store path from a dialog that keeps the header fields, palette and names consistent. The two-colour branch of BuildDocumentFromPicture always sets the elastic, overlap or terry bit where the pixel equals `second`, whatever the user meant.

A blend code is four bytes. Each byte carries six membership flags, in bits 0–2 and bits 4–6, so byte j covers slots 6j to 6j+5. Dialogs want a flat table, so I unpack into a 32-byte array. Slots 0–17 are feeder shades and slot 21 is "1F". I also write the inverse pack, and the two must round-trip. A blend counts as defined if any shade below both Index1F and 18 is set, or if slot 21 is set. A main-shuttle colour counts as defined if its Mask is nonzero or R9 is 1.

Names come from the same data. A blend's name joins its member shade names with '-', after stripping any '-' already inside each member's name so the separator stays unambiguous. "1F" is appended when slot 21 is set. An empty blend falls back to "Blend Color"/"混合色" plus k. A main-shuttle colour lists R1–R8 from its mask bits plus R9, or falls back to "MScolor" plus i. I put this in its own routine, called at the end of BuildIndexNames. That way the undo manager can call it after restoring settings without rebuilding every name.

The setters are kept narrow. SetBlendSets packs the tables, rebuilds names, and sets palette slot 23+k and BlendColors to the fixed display colour when the blend is defined, or silver otherwise. The palette changes go inside one BeginUpdate/EndUpdate pair so subscribers see a single change. SetMainShuttleSettings normalises R9 to 0 or 1 and leaves the palette alone. SetHeelSettings stores bytes 1–7 as given and derives byte 0 from whether any of them is nonzero. All three call MarkModified only when DocumentOpen, so a dialog run before any pattern exists does not flag a change.

MainShuttleStrokeCount counts ShuttlePlane bytes whose code, with bit 32 masked off (& 223), is above 1. It stops at both PatternWidth and the row length, so a short row cannot overrun. I raise BuildingFromPicture before the rebuild and clear it right after the colour-configuration prompt, so that dialog can skip its undo step. Whether any early return between those two points leaves the flag set still needs a look. For the two-colour choice I take the user's MarkColor when it is `first` or `second`, and fall back to `second` otherwise, which keeps today's behaviour for an unset choice.

Elsewhere, the undo snapshot needs to carry these 56 bytes of settings, and a restore must call BuildBlendAndShuttleNames. The dialogs also need wiring to these setters, and a LegalityPassed setter is wanted.

Tests should pin down several things: a pack/unpack round-trip over every slot; BlendDefined ignoring slots at or above Index1F other than 21; the joined names and their fallbacks in both languages; heel byte 0 being derived from bytes 1–7; R9 normalisation; the palette going silver for an empty blend; the stroke count ignoring bit 32; and the two-colour mark following MarkColor, with an out-of-range value falling back to the second colour.